The banded picture-streaming code and the pieces that go with it, the Reader/Writer interface header and the StreamPicture tests, do not follow one consistent layout. Some lines run past the column limit. Access specifiers sit flush left while the rest of the code is indented. In one place the standard headers are out of alphabetical order, and wrapped signatures break at different places. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Later edits should then show only real changes, and a formatting check should pass on them.

The file is already correct as code. TwoThreads, GrayWriter, streamPicture and the exported KroStreamPicture do what they should. The trouble is only their layout. bandRows returns a single long clamp expression that runs past the column limit. The line in TwoThreads that calls writer_.put for the front rows does too. The public, private and protected labels in TwoThreads, GrayWriter, Reader and Writer start at column zero, while the members below them are indented four spaces. In the include block, <cstring> comes before <condition_variable>, so the block is not sorted. The parameter lists of streamPicture and KroStreamPicture wrap earlier than they need to, which leaves a short last line.

I am not fixing these by hand, one line at a time. I am letting the formatter rewrite the whole file, so the result is whatever it produces and will not drift again. That explains the choices that look odd at first. Access labels get an indent of two, half the member indent, rather than zero or four. Long expressions break after the "=" or inside the call. The signatures are refilled so each line holds as many parameters as fit. I could wrap only the lines that are too long, but that would leave the labels and the include order inconsistent. The next run of the formatter would then churn the same lines anyway.

The main risk is a change that is not purely whitespace. Reordering includes is usually harmless. It is still worth confirming that <cstring> and <condition_variable> do not depend on each other and that nothing in the file relies on the order. The rewrapped expressions keep the same tokens: the clamp bounds of 1 and shape.height, the `front ?` conditional, and the `status_ ? status_ : writer_.finish()` path are untouched. KroStreamPicture keeps the same extern "C" linkage, KRO_API marker and parameter order, so the exported symbol does not change.

Other files have to be formatted with the same rules in the same pass. The Reader/Writer header gets the same indented access labels. The StreamPicture tests have several EXPECT_EQ calls on KroStreamPicture that are too long. One is the gray1 lambda, which already wraps but at different points, and it needs to be refilled as well. Any other sources touched by the formatter should probably be checked too, so that the whole tree agrees and the formatting check does not trip on files left behind.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing StreamPicture tests still build and pass unchanged in meaning. That covers the BMP-to-PS comparison, the gray conversion matching the whole-picture output, the picture depth reported through picture[2], and the -1 return with fndErrorStatus set on damaged input or a null file. A run of the formatter in check mode over the touched files should report nothing, which shows the layout is stable.